Exports today come out only as PNG, SVG or BMP. A design can only be sized by a scale factor, so nobody can ask for a picture a given number of millimetres wide at a given DPI. Users who print signatures want a PDF option. They also want design exports sized for print, with the files recording that physical size.

The export options header now offers three formats, Png, Svg and Bmp, and ExportOptions sizes everything through its scale. For a design taken to print, the user thinks in millimetres and DPI, not in multiples of the preview. The fix is to add a fourth format to the ExportFormat enum and an optional print size on ExportOptions, holding a width in millimetres and a DPI. When the print size is set it replaces the scale. I keep it optional rather than adding plain fields so the default stays "no print size" and the defaulted operator== still works. I add limits for the width and DPI alongside it, and the design export code clamps to them before turning the print size into a scale.

Adding a format means every switch over ExportFormat needs a Pdf case. That covers the file filters, suffixOf, formatForSuffix, exportBytes and the dialog's combo box. The loader's upper bound for a format read from settings has to move to Pdf so a saved choice survives. Tests should check that PDF round-trips through the suffix and through settings, that a print size produces the expected pixel width and dots-per-metre, and that out-of-range widths and DPIs are clamped.